When zeb play watches a song and recompiles it, a song or wave file that is a named pipe or a device makes the recompile block while it waits on it. This stalls the watch. The watch should report such a path as an error instead of waiting, and look at it again on the next change.

Today the WaveBuilder is built from only the folder, the diagnostics and the inputs list. FileWave hands the path to ReadWaveFile, and that in turn calls InputFile::Read with no way to ask it to refuse anything that is not a regular file. So a wave that names a FIFO blocks the watch's recompile inside the builder. The refusal itself belongs in InputFile::Read, since the song file goes through that too. What I need is to carry one boolean down the chain: CompileOptions, then CompileSong, BuildModule, Builder and WaveBuilder, and from there into ReadWaveFile.

I give WaveBuilder a filesOnly constructor parameter that defaults to false and store it as a member, so FileWave can pass it along. The defaults leave every other caller as it is now. Standard input is exempt on the song side. A test should check that a wave naming a named pipe fails right away when filesOnly is set, and that a regular wave still loads as before.